When the high-score file turns out to be damaged, the only trace is a message on the console. The damaged copy is then set aside on the next save, and nothing says so. The game's log should record both events and name the file kept, so that players and maintainers can find the broken data and understand why their scores were reset.

In `HighScores::load`, a `std::runtime_error` from reading the file is printed to `std::cout`, `_damaged_file` is set and the function returns false. Later, `HighScores::save` sees the flag, calls `keep_damaged_record_file(path)`, clears the flag and replaces the file. Because console output is easily lost, nobody learns that the file was bad or where the old copy went. I will write to `vlx::log_stream` at both points. In `load` the message says the file is damaged, gives the error text, and says it will be kept as `_file_name` plus ".damaged" before the tables are saved. In `save` the second message goes out only when `keep_damaged_record_file` returns true. That way the log never claims a copy exists when keeping it failed.

The flag still clears on either outcome, as it does today. I keep the `std::cout` line as well. The ".damaged" suffix in the message is hard-coded here, so it probably has to match whatever `keep_damaged_record_file` actually names the file, and I need to check that. A test should load a corrupted file and check that the damage message appears. It should then call `save` and check that the "kept" message appears only when the rename succeeds.